When a window cannot be created because its class was never registered, or because a child window has no parent, creation fails and returns FALSE. Objects that own themselves are never cleaned up in these cases, so they leak. Every failed creation should end with the same cleanup as any other window that fails to open.

In CWnd::CreateInternal, two checks run before the UiWindow is built. The first finds the window class is not registered. The second finds a WS_CHILD style with no parent. Both log through ui::Error and return FALSE at once. PostNcDestroy never runs on these paths. Frames and views that delete themselves there are left alive and unowned, even though the window never came into being. I will call PostNcDestroy in both branches. That puts the cleanup in one shared place, so each subclass does not have to remember it after CreateEx fails.

The risk is running it twice. It must run exactly once per failed creation. Any caller that already calls PostNcDestroy after a failed CreateEx, or that fails for its own reasons, needs a look. That includes the form view's template check and the frame's menu-load failure. A test should create a self-deleting object with an unregistered class, and again as a child with no parent. It should check that PostNcDestroy runs once and that successful creation is unchanged.